The Qt Designer plugin offers only the TTweenery widget. There is no way to place the project's stacked widget, which plays a Tweenery transition when its current page changes, on a form. Designers should be able to drop it from the widget box under "Demo" with two pages ready, and then add, remove and switch pages as they can with a QStackedWidget. While editing, pages should switch at once. In a preview they should animate. Saved forms must compile with uic. The entry should be there even when the package fails to load, because the widget does not depend on the package.

Right now the collection constructor builds an entry only for package components whose class is kTweeneryClass. It warns about any other class. If the package is not Loaded() it warns with the error and returns early, so Designer gets an empty collection. The stacked widget in widget/TweeneryStackedWidget.h is plain Qt code and is not a registered component. That early return would hide it for no reason. So I will turn the early return into an `if (FPackage->Loaded())` block around the component loop, keep the single error warning, and append the new entry unconditionally after the block. The plugin test then expects two custom widgets, with the stacked one second.

The new entry needs its own interface class, TStackedWidgetInterface. I considered adding a flag to TTweeneryWidgetInterface, but that class is built around a component class name and palette page, and its task menu targets TweeneryWidget. A separate class is clearer. It reports group "Demo" and isContainer() true, and it includes widget/TweeneryStackedWidget.h. createWidget mirrors the designing state TweeneryWidget gets. It calls SetDesigning with whether QDesignerFormWindowInterface::findFormWindow(Parent) finds a form window. On a form being edited, pages therefore swap instantly, so Designer never shows a transition cover over the page being edited. A preview has no form window, so it plays the transition.

Because the class subclasses QStackedWidget rather than being one, Designer cannot manage its pages on its own. initialize registers a QExtensionFactory for QDesignerContainerExtension. The factory returns a TStackedContainer only for a qobject_cast-able TweeneryStackedWidget and only for that IID. The container forwards count, widget, currentIndex, setCurrentIndex, addWidget and insertWidget. remove must not delete the page, because Designer keeps it for undo. It only calls removeWidget, after checking that widget(Index) is non-null. initialize is guarded by FInitialized and tolerates a null core or a core without an extension manager.

domXml has to make uic produce working code. It declares the class in a customwidgets block with `<extends>QStackedWidget</extends>` and `<addpagemethod>addWidget</addpagemethod>`, and it seeds two QWidget pages, "page" and "page_2". Without extends or addpagemethod, uic would not know how to put child pages into the stack. The default geometry is 200 by 150 and the object name is "Pages".

The header needs the declarations for the interface, the container and the factory. It also needs a forward declaration of TweeneryStackedWidget and an include for QDesignerContainerExtension, and its comment should mention the "Demo" entry. The widget class itself has to expose Operation and Modifier as enums, probably shared with TweeneryWidget's enumerations, since the saved XML should name the TweeneryWidget scope. I will need to check that in the widget source.

Tests should pin down several things. The collection size becomes 2, and the stacked entry initializes. A form with the widget reopens with the right class, with Modifier read back as tmUp and two pages reported by the container extension. setCurrentIndex(1) through the extension changes currentIndex with no visible "TransitionCover" child. Setting Operation to toFade through the cursor saves as `tweenery::TweeneryWidget::toFade`, tmUp survives, and page_2 persists. The saved form must run through uic with exit code 0, and that step should be skipped under TSAN like the existing uic check.